Several declarations in the extension manager header run past the project's line-length limit. These include SaveExtensionState, RestoreSavedSelection, the private CheckInto, and the free function ReadExtensionState. The surrounding ruleset code is being brought into line with the formatter at the same time, and this header should match it. The wanted outcome is a pure formatting cleanup: no change to any signature, behaviour or comment, so later diffs stay small and the formatter stays quiet.

Today the header keeps SaveExtensionState and RestoreSavedSelection each on a single line, and CheckInto's second line still runs long. SaveExtensionState, RestoreSavedSelection and CheckInto each take several const std::string& parameters, and they spill over the width the formatter enforces elsewhere. ReadExtensionState is already wrapped, but at a point the formatter would not choose: the third parameter sits on the first line and the set of names sits alone on the second. The related source files are getting the same treatment. Long parameter lists are broken after a comma, with continuation lines aligned under the first parameter, and include order is fixed. So this header should follow the same rule rather than stay an outlier.

I break each line after the last parameter that still fits and align the rest under the opening parenthesis. I leave ReadExtensionStateInOrder alone, since it already wraps the same way. Parameter names, order, constness and the const qualifiers on the member functions must stay exactly as they are, so callers and definitions still match. No comment text moves or changes. There is no behaviour to test. A clean build confirms nothing slipped, and running the formatter in check mode over the file should report no differences.